The source formatting has drifted: trailing comments sit at uneven distances from code, include lists are out of order, and short functions and port-mapping calls are wrapped inconsistently. The code should match one consistent automatic formatting style so that future changes show only real edits.

In this header's private members, the trailing comments are spaced by hand. texture_ has a long run of spaces before its comment, columns_ has three, and swallowed_ and pressed_at_ each have three, so nothing lines up. Other files have the same problem. One has its includes out of order, another has one-line functions split over three lines, and bus.map calls are wrapped several different ways. These are all whitespace and include-order differences. I want one mechanical style applied everywhere, not hand fixes. That means two spaces before a single trailing comment, and a run of adjacent commented declarations aligned together. Here, swallowed_ and pressed_at_ align as a pair. texture_ and columns_ each drop to two spaces because their neighbours carry no comments.

No behaviour changes. The members, their initialisers and the comment text stay exactly the same. There is nothing new to unit-test. The real check is that everything still builds and that running the formatter a second time changes nothing.